The error messages from the client book's report history are fixed Russian string literals. They cover failing to record a report, failing to read a client's history, a client already gone from the book, and failing to record a printed client or a batch of reports. No translation can reach them, so a build shipped in another language still shows these failures in Russian. These messages should go through the application's translation machinery under their own context, like the other user-facing texts in the program, so translators can provide them. The Russian wording and the inserted path and reason stay as they are.

Right now every failure message in this report-history code is built with QStringLiteral. That covers the failed lambda in recordReport, the "этого клиента уже нет в картотеке" reason when the update touches no rows, and the read error in reports. It also covers the normalise problem and the failed lambda in recordPrinted, and the failed lambda in recordReports. Each except the "этого клиента уже нет в картотеке" reason is then filled with arg, using quoted(path_) and reason(...) or the problem text. Literals like these are invisible to lupdate and never pass through an installed QTranslator, so they can't be localised. The same conversion is happening across the project: the main client book file, the single-instance message, the file dialogs, the error types, the line reader and the text set are all moving to QCoreApplication::translate with a per-area context. This file should match them.

I'll use QCoreApplication::translate with a "ReportHistory" context rather than tr(), because ClientBook's methods here are probably not in a QObject with a Q_OBJECT translation context. The sibling files follow the same pattern with plain-string contexts such as "ClientBook" or "TextSet". I'm giving this file its own context instead of reusing "ClientBook" so translators can see where each string comes from. It does mean that "Клиент не записан в картотеку %1: %2." lives under ReportHistory and can't share an entry with anything in the ClientBook context. That is acceptable. The file needs an include of QCoreApplication.

The source texts stay byte-for-byte the same Russian. That includes the sentence split across two adjacent literals, "...в картотеке %1: " followed by "%2.", which the compiler concatenates, so lupdate sees a single message. The placeholders and the arg calls stay exactly where they are, so the order of path and reason is unchanged. With no translator installed, translate returns the source text, so current behaviour and the Russian UI are unaffected. One thing to keep in mind is that translate takes const char*, and the source files have to be UTF-8 for the Cyrillic to round-trip. The other files already rely on that, so I assume the project is configured accordingly.

Not every string in this area becomes translatable. The SQL text and parameter names like ":id" stay QStringLiteral, since they are not user-facing. The reason(...) strings come from the SQL driver, and quoted(path_) is only the path itself. What the user reads is therefore part translated and part raw driver text. That is fine for now. The .ts files will need regenerating so the new ReportHistory context appears. I also need to check that recordPrinted's early-return path and the transaction-failure paths still go through the same failed lambdas.

For tests, existing checks on the exact Russian error text, such as recording a report for a deleted client and getting the "уже нет в картотеке" reason, should keep passing unchanged. It is worth adding a test that installs a small translator for the ReportHistory context and checks that recordReport's failure message comes out translated with the path and reason still substituted in the right places.